The style structs (point, line, spring, damper, arrow, disk, ellipse, rectangle, image) cannot be compared for equality. As a result, tests that check parsed or generated styles have to compare every field one at a time. That makes them long, makes it easy to miss a field, and means a newly added field is never checked. I want two style values of the same kind to be comparable as a whole, so that a test can state the whole expected style in one line. When they differ, the comparison should cover every field, the name included.

Each style in this header is a plain aggregate: a name that defaults to "noname", plus floats, ints, a bool, Rgba colours and, for images, a file path string. None of them defines equality. The parser tests and the style manager tests show the cost. To check a parsed spring or a default rectangle, they assert width, subdivision, line width and colour field by field, often with EXPECT_FLOAT_EQ. Several of those checks skip the name entirely, so a wrong name or a field added later would slip through.

The smallest fix is a defaulted member operator== in each struct, returning bool. That compares every member in declaration order. It covers the string name and the Rgba colours too, since the tests already compare Rgba with EXPECT_EQ, which suggests Rgba has usable equality. A hand-written comparison would need updating with every new field. A free helper in the tests would leave the types themselves without equality. Defaulting keeps the structs as aggregates, so tests can brace-initialise an expected value like PointStyle{"P", 4, a}. It also stays correct automatically as fields grow. I am not defaulting operator<=> because nothing needs ordering.

The main edge case is float equality. The defaulted operator compares floats exactly, where EXPECT_FLOAT_EQ allows a few ULPs. That is fine where the parser turns the same literal text into the same float, and where expected values such as 0.625 are exact. Where a value comes from arithmetic, like the second arrow's width of 5.3/8 and an end length of 1.6 times that, the test should keep the tolerant per-field checks instead of whole-struct equality. Image equality compares std::string paths exactly, which is what we want.

Once the operators exist, I can shrink the tests. The parser test should build expected structs with distinct values and compare them against what Read produces. The manager test should compare the whole default rectangle vector, the spring vector and the filled arrow at once, and now also pin down the generated names such as DefaultRectangle0 and DefaultFilledArrow0. The local Read helper can also drop its log parameter. This needs a C++20 build, which the project should already have, or these defaults will not compile.